Several menu entries in the main editor window do nothing today: they show a "not yet" placeholder instead. This covers Program › Options, Bots › Load bot and Make bot files, the four Files › Load char/weapon/item/chat file entries, and Tools › Check baseq3. Users need all of these to set up their game folder, load existing bots, write out bot files and refresh the model list from baseq3. Each entry should open its dialog or run its command. Checking baseq3 can take a while, so it should show a wait window that can be cancelled. Results should be reported in the status bar.

In frmMain::BuildMenus, most items in the Program, Bots, Files and Tools menus are created through AddAction with the NotYet marker. They are visible but have no behaviour. The editor session already carries the logic for these commands. Probably it lives in the session's file commands, with ShowOpenSaveForm, GiveDirAndFile, GiveBot, MayLoadBot, OptionValues, SaveOptionValues and CheckBaseq3 free functions in the twl namespace. What is missing is the window side: building the dialogs, connecting their signals, and showing results. So I plan to keep the window thin. It converts between QString and std::string, fills widgets, and passes everything else to the session functions.

I switch each of these NotYet actions to an enabled one and connect its triggered signal to a member slot. The four single-file loaders differ only in object name, caption and DialogPurpose. Rather than copying four connect blocks, I put them in a small local table and loop over it. Each lambda captures the purpose as an int load type, because the open dialog and its signals speak in ints through LType and loType.

ShowOpenSaveForm asks the session for an OpenSaveRequest and builds a frmOpen with the editor's message sink. It sets the game folder from the Q3Baseq3 setting, plus the load type, an optional caption, the bot lines and the start folder. It then connects GiveDirAndFile and GiveBot to private slots and runs the dialog modally. Both slots hand their arguments to the session and get back a CommandOutcome. ApplyOutcome then refreshes the form when ShowBot is set and marks the editor changed only if ChangedAfter is also set. It shows Status in the status bar when that text is not empty. LoadBot only opens the dialog if MayLoadBot agrees, which is probably the unsaved-changes check. MakeBotFiles first runs CheckAllIn over every text box and opens the dialog only when no box failed. CheckAllIn returns an optional index, so an empty result means everything passed.

ShowOptions fills seven values into frmOptions but reads back only six on SaveValues. Index 6 is the bot count, which is display only. The lambda captures the dialog by reference, which is fine because exec keeps it alive for as long as the signal can fire.

CheckBaseq3 is the delicate one. The scan is synchronous, and I don't want to add a thread for it. Instead I pass a progress callback that the session calls per archive. In the callback I lazily show a window-modal QProgressDialog, update its maximum, value and label, and call QApplication::processEvents so the dialog paints and Cancel works. The callback returns false when the user cancels. Auto close and auto reset are off so the value updates don't close the dialog early, and I close it myself afterwards. The current model and skin combo indices go in as a ModelSelection, which the session may adjust. On success I refill the combos from it and report the folder with the bot and model counts. On a cancelled or failed run the form is left alone. The wait label keeps the existing "Browising BaseQ3..." spelling.

The header needs the new slot declarations and the optional and FileCommands includes. The source file needs QApplication, QProgressDialog and QStatusBar.

Tests should cover the frmOptions behaviour: SaveValues fires only on OK, Delete fires on both OK and Cancel, and the hidden extractor box is preserved. They should also check that searching starts in the box folder and falls back to the home path. The screenshot tool should render each frmOpen shape and both options tabs so a person can check the layouts.